The tool's check now prints warnings, such as one for overlapping curves in the built-in sources, plus a summary. This means a failing compile no longer writes just one line to stderr. The file-failure test should still confirm that the final stderr line is the compile failure message, and it should allow warning lines before it.

Today the `LeavesTheDirectoryAsItWas` test expects `r.err` to start with "scenario_tool compile: " followed by the expected text. It also requires the only newline to be the final character, so the failure must be the whole of stderr. Once the check reports warnings, for example the overlapping-curves warning in the built-in sources, those lines come before the failure. Both assertions then fail even though the behaviour is correct. I keep the intent, which is that the failure is reported and the directory is untouched. I relax only where the message has to appear: it must be the last line, not the only one.

To find that line, I call rfind('\n') starting from size() - 2, which skips the trailing newline. If no earlier newline exists, I take the whole string. Searching from size() - 2 wraps around on an empty string, where rfind then just searches the whole string, but I first assert that stderr is non-empty. Then I check that this last line begins with the expected prefix. This still ties the test to the failure text, and it does not depend on how many warnings come first.